Several GUI benchmarks each build their own shown main window: a settings store with the splash screen turned off, a resize, a show, and a few event-loop passes. The copies have drifted apart in window size, in how many passes they pump, and in whether a document gets maximized. I want one shared way to get a quiet, shown main window with its first paint done, so every benchmark times from the same starting state.

Today the find-in-files benchmark makes a SettingsStore from the home store.ini and sets "Show splash screen" to false. It then constructs TMainForm, resizes it to 1000×700, shows it and calls QApplication::processEvents five times. The search benchmark does the same through a quiet() helper and also maximizes the document. The journal benchmark does it too. The check benchmark uses 1200×800 and pumps events only once after the show. The differences are accidental, and a benchmark that pumps fewer events may end up timing leftover layout or paint work.

I'll use a small bench::ShownMain helper in its own header. It takes the store path and an optional size, defaulting to 1000×700, and gives access through main(). A showDocument() call maximizes a document, settles the events, and returns the document. The check benchmark then gets a skip when OpenDocument fails. The helper owns both the store and the form, so the store outlives the window. Here I just swap the setup block for it and take a reference from main().